When a parameterized link-recovery test fails, its output is hard to act on. Each parameter is shown as an opaque dump instead of the transfer's name. When the preparatory "goods read-all" run fails, the error text it printed is lost. Failures should say which transfer was involved and why the setup step failed.

LinkRecoveryAfterAKill is parameterized over KilledTransfer. That struct has a name field, but gtest has no printer for it, so a failing case probably shows up as raw bytes instead of something readable. I want gtest to print just t.name, so I'll give it a PrintTo overload for KilledTransfer next to the struct, where gtest's lookup will find it. That needs <ostream>. I'm not adding a custom parameter-name generator, because a printer is enough for readable failure messages and the test names stay as they are.

In the goods-write branch, the setup step runs "goods read-all --out goods.csv" and asserts only on the status. If it fails, the error output is thrown away. I'll keep the RunResult in a local and stream read.err into the ASSERT_EQ message. The pacing toggles around that call stay the same. Nothing about what the test asserts changes; only the diagnostics on failure improve.